The placeholder test in the device-view suite is pinned to the "Video" row and expects it to show a placeholder for "CEncoderVideoView (PageParam 0)". As real pages get built and registered, that row stops showing a placeholder and the test breaks for the wrong reason. It should keep checking the placeholder text, "<class> (PageParam n)", on whatever row still lacks a built first page. Once every page is built, it should skip.

Today PlaceholderShowsClassAndPageParam selects devices[0] and assumes it has three or more shown pages and a CPlaceholderPage first with a fixed text. That holds only while the video encoder view is unbuilt. Each newly built page, like the scramble view that other tests now exercise, can turn a hard-coded row into a real page and break the test.

Instead I call RegisterBuiltPages, then walk rows up to DeviceTypeCount. For each row I take the first page class: singleViewClass if set, else pages[0].pageClass. I stop at the first one IsPageRegistered rejects. If no row qualifies, I GTEST_SKIP rather than fail, since that is the goal state and not a regression. The expected page param is 0 for a single-view type, otherwise pages[0].pageParam. I derive the expected class from ClassOf(pages[0]) instead of a literal, and compare strings via toStdString. The three-page minimum was specific to the video row, so I relax it to non-empty. The test still checks that the first shown page is a placeholder and that its text matches the "(PageParam n)" format. I'm assuming devices is indexed in the same order as DeviceTypeAt, which the old devices[0] use also relied on.